The unit cost field in the foodstuff detail form is sized like the short shelf-life box, so large prices that a plan can legitimately store get clipped and are unreadable. The field should always be wide enough to show the largest cost a plan can hold.

Right now BuildDetailBox measures "000 month(s)" with the shelf-life box's font metrics, adds 16, and gives that fixed width to both m_shelfLifeBox and m_unitCost. That suits shelf life, but a cost field sized for a short month label is too narrow for a high dollar amount. Any stored cost whose formatted text is wider than that label gets cut off. The real bound is the largest amount Money can store, so the width should come from that.

I'll keep nShortBox as the minimum. Then I'll measure DollarText of Money::kMaxStoredCents with m_unitCost's own font metrics, add the same 16 of padding, and take the larger of the two values. That way the field never gets narrower than it is now. Sizing from the real formatter keeps currency symbols and separators accurate, which a hard-coded sample string would not. I need to check that Money::kMaxStoredCents exists and is reachable here, that DollarText accepts a cents value, and that a header provides std::max. A test should set the maximum cost, confirm the field's width covers its formatted text, and confirm the width is never below the shelf-life box width.